The installer's diagnosis checks the configuration, the manifests and the bridge, but it never asks who else may change them. A configuration, manifest or host that another user can rewrite should count as a problem. For a registration made for every user, the manifests and the bridge should be root's alone. A bridge that is merely slow to answer should get a warning rather than fail the diagnosis outright.

Today the header declares check_config(report, config_path) and check_manifest(report, directory, expected, config, config_path). Neither is given anything that looks at ownership or modes. Expectations carries only the origins and the expected bridge, so a registration for every user cannot be told apart from a per-user one. Report can only pass, fail, skip or note, so a slow ping has to be a failure or nothing. I will thread a ChainCheck through both functions, forward-declared here, and run_checks will create it once beside the Report. That way the configuration, its directories, the app it names and each host are judged against one trust rule. Expectations gains a `system` flag so the checks can pick the stricter rule. Report gains warn() and a warnings_ counter. failures() is left untouched, so a warning cannot make run_checks return kFailed.

The slow-answer case now uses two limits in the other file. Past kSlowAnswer, one second, the bridge is worth a word. Only past kAnswerTimeout, now twenty seconds, is it taken for hung. Every caller of the two checks needs the new argument, and the doc comments should say what is now covered. Tests should pin down the mode, owner and group cases: a world-writable file, a group-writable file under an unknown group, and a file owned by another user are refused. The owner and group cases can only run as root.